Record headers in the output database are written in three places, each in its own way. Some go through the field-by-field writer and each check its result differently, one encodes the bytes by hand, and each caller registers the record's seek position itself. The lookup-table writer also builds its entries from bare offsets and sizes like 8, 6, 0xC0 and 0xFF. I want one consistent way to register and write a record header, with one failure behaviour. I also want the lookup and user-14 byte layouts described once, by name. The output files must stay byte-for-byte identical.

Today WriteLookUpSeek writes the view-point-table header through a local WriteHeaderOut. That helper calls fwrite_RHDR and treats any result other than 1 as fatal. PutHeader in the record writer calls the same function but only fails on -1. The copy path has its own WriteHeaderOut that encodes the six bytes with EncodeI16 and sends them through WriteOut. Every caller also pairs the write with its own AddSeekInfo(pSeekInfo, &rh, OutPos()), except for the lookup-table header. Given fwrite_RHDR's "m or -1" contract, the two checks probably behave alike for m = 1, but that is three copies of one job. Whoever adds the next record type will copy whichever one they find first.

I'll route all three through a single shared WriteRecordHeader(pSeekInfo, rh). It registers the record at the current output position when pSeekInfo is given, then writes the header. The alternative is to keep the per-file helpers and just align their error checks, but that leaves the register-then-write pairing duplicated. The lookup-table header must not register itself, so it passes nullptr. The view header still registers before it is written, so its recorded position is the same OutPos as before. I still need to check that WriteOut fails loudly on a short write, since it now carries all header writes.

For the table I'll use named offsets from a layout::lookup namespace. An entry holds the size, a 0xFFFF unused word, a flags byte (kFlagsFirst when lSeekPt is 0), and a three-byte offset. The offset goes through a new EncodeU24 in lecoding, with a matching DecodeU24, instead of three hand shifts. EncodeU24 masks each byte the same way, so offsets past 24 bits truncate exactly as they do now. The table length becomes kEntrySize * iNum + kSizeRHDR. kEntrySize has to be 8 for that to match the current 8 * iNum + 6, and the per-head index words are 2 bytes. The reserve hint changes from a bare 64 to a count derived from the constants; it only sizes the buffer, not the output. The layout structs and type codes move out of the db header into a layout header. user14's record-0 offsets, entry fields and end marker move there too. StartTime leaves its file, probably because it now lives with the layout; that needs a look.

A test should compare output bytes against the current ones for a seek list with several heads. It should cover a node with lSeekPt 0 (flags byte set), an offset above 0xFFFF, and the cumulative iSum index words. It should also check the table header's length field and that only the view header, not the table header, lands in the seek lists.